A stored theme name made of non-ASCII characters, such as 50 Cyrillic letters, is thrown away as too long. The length check counts UTF-8 bytes rather than characters, so valid names are rejected. The limit should count characters. The same problem affects the stored language choice.

Right now StoredThemeName reads the Theme value from the current user's settings as a UTF-8 std::string. It returns an empty string when that value's size() is greater than kMaxThemeNameLength. Because size() counts bytes, a Cyrillic letter costs two bytes, so a 50-letter name counts as 100 and is dropped. StoredLanguageChoice makes the same byte-based comparison against kMaxStoredCodeLength. The limits are probably meant as character counts, matching what the registry holds, so I convert to UTF-16 with platform::Utf8ToUtf16 and compare that length. Each file then needs the text_encoding header.

The existing test already checks that "second" padded with 50 spaces returns empty, and it should keep passing. I'll add a case to the launcher config test that stores 50 "Ж" characters and expects StoredThemeName to return them unchanged. That proves the check counts characters, not bytes.